In door lock mode the service accepts card requests only over the XML listener and the key link. A PMS that speaks HTTPS and JSON has no way in. When Option.ini sets HttpPortNo, the service should also serve the JSON API on that port, over TLS or plain as configured. It should take the listener's address, client list and limits and log the start and stop lines. Starting should fail clearly when the port is not a number. Stopping should halt every listener together. This is so PMS vendors that only do HTTP can issue cards.

Today StartListener in TDoorlockService starts the XML listener on the configured port and, when the key link is on, the key link listener beside it. A start failure resets the key link listener and rethrows. StopListener stops the key link and XML listeners together so that a request waiting for an encoder on one side does not start after the other side's card is done. Nothing serves HTTP. The service state now holds an HttpOption read from Option.ini, so the service can decide from it whether an HTTPS listener is wanted.

I mean to add a private StartHttps, called right after Listener_->Start and only when Mode_ is DoorlockInterfaceMode and HttpOption.Enabled(). HttpPortNo comes in as a string, so I parse it with std::stoi and keep the consumed length. Trailing characters, a failed parse, a negative value or one above 65535 all become a runtime_error that names the option and its text. Zero stays allowed, and the system picks the port. HttpsPort() reports the port that was actually bound, and 0 when there is no listener. That matches how KeyLinkPort is described.

The HTTPS settings copy the XML listener's address, allowed clients, connection and rate limits, idle time, workers, queue length and log. Certificate, private key and the plain switch come from the option. This way an operator configures who may connect in one place. The API object THttpApi gets the clients parsed from the option and a Health callback. The callback runs TStartupCheck(dir, mode).CheckSettings() on every call and returns the texts of the Fault results. It captures Dir_ and Mode_ by value rather than this, so it does not reach into the service while that is being torn down. The listener's handler captures only the raw THttpApi pointer. That is why HttpApi_ is declared before HttpsListener_ and must outlive it. The destructor resets the listener first, then the API.

Error handling in StartListener has to widen. If StartHttps throws after the XML listener is up, the catch must now also call Listener_->Stop() and reset HttpsListener_, as well as resetting the key link listener. Otherwise a half-started service keeps the XML port open. Doing the HTTPS start inside the same try is simpler than a separate rollback path.

For stopping, I start HttpsListener_->Stop() on std::async before the existing key link/XML branch, so all listeners stop taking work at once in the same spirit as the old comment. After that branch I wait on the future, reset the listener and show "HTTPS监听服务器已经停止。" before the usual stop line. The existing inner comment about "both listeners" becomes slightly stale, but the outer comment covers the whole idea. The header needs forward declarations, the new members, the method, and HttpsPort. Elsewhere, main gains a way to mint a client token and print the Option.ini line, since only the digest is kept.

Tests should pin down the following. A malformed, partly numeric or out-of-range HttpPortNo makes the start throw with the message and leaves the XML listener stopped. With HttpPortNo 0, HttpsPort returns a nonzero bound port. Outside door lock mode, or with the option off, HttpsPort is 0. Stop prints the HTTPS stop line before the listener stop line. Destruction with the listener running does not touch a freed API.